The test helper that publishes an update the way the maker's server lays it out only writes each chunk's stored object, so the published store does not look like a current server's. The updater is meant to fetch only the changed bytes near the edge of a change, not whole chunks, and tests need a published store with per-chunk block lists to check that. Tests must also be able to publish a store without block lists, like one made before block lists existed, so the fallback to fetching whole chunks stays covered. Existing tests should keep working without edits.

Today chunkListXml cuts the bytes with Chunker::cutBytes, stores each chunk through storeObject (zlib or zstd), and writes the chunk list either inline or as a list file. publishChunked calls it for every file at least chunkFrom bytes long. Nothing else is written for a chunk. The updater is being taught to ask, for a chunk at the edge of a change, for that chunk's block list and then for a closed byte range of the file. A published test store with no block lists would never exercise that path.

So the helper should write, next to each stored chunk, its block list at the path the store uses for it. I will compute it with ChunkBlocks::listOf over the chunk's bytes and write it under dir at ChunkBlocks::storePath(c.sha256). Using the same functions the client and the server tooling use keeps the layout and format in one place. A hand-built format in the test would only drift from them. The chunk's bytes are needed twice now, once for storeObject and once for the block list, so I take the slice once into a local. I write the block list with plain writeFile, not storeObject, because it is a list of hashes and not a compressed object. Probably the client fetches it that way too, with identity encoding.

Older stores matter: a server published before block lists exist has none, and the updater must still fall back to whole chunks there. I add a trailing blocks parameter, defaulting to true, to both chunkListXml and publishChunked, and publishChunked passes it through. Existing callers keep compiling and now get block lists. A test that wants an old store passes false. The zstd and listFile options are left as they are and work alongside it.

The tests then pin down the new behaviour. In fetchesOnlyChangedChunks the limit on chunk requests drops, because edge chunks come as ranges. Every file request other than the executable must carry a closed bytes=N-M range. The body bytes must stay near the size of the changed bytes. A further case with blocks off should show that whole chunks are still fetched and the result is still correct.